The connection thread reads notification frames through a generic read helper that takes a wait callback and a tracing flag it never uses there. That makes a simple "read these bytes by this deadline" hard to follow. The read should be a plain, deadline-bound operation that reports success or failure.

Today `read_exactly` is a template that calls a `Wait` callable before each `streams_.read`. The callable can end the read with a non-zero code or set `block_ms`. On a negative count the helper optionally traces and returns `streams_.error_code(side::input)`. In `read_notification` the lambda only turns the remaining time to `deadline` into `block_ms`, or returns `result_timed_out` once it has passed. `trace_failure` is passed as false, and both results are reduced to `== 0`. The error codes and the tracing add nothing on this path. The header comment also describes waiting "as the reader's side does", but the connection thread actually blocks in the stream's own read, since it is the thread that runs the events a wait would rely on.

I will fold the deadline logic into a non-template `read_before(into, size, deadline)` that returns bool, and keep the behaviour the same. The helper returns false when no time is left or the read fails, and loops on partial reads. A zero-size payload returns true without reading. I still need to check whether anything else calls `read_exactly`, especially with tracing on, before I delete it. Tests should pin down four cases: a frame split across several reads inside the deadline succeeds; an incomplete frame fails at the deadline; a read error fails; and a zero-length payload succeeds.